ReadingTable::FileWordRun is hard to read. It mixes int and size_t arithmetic and clamps the row count against INT_MAX, which makes its bounds hard to check. It should be rewritten more plainly. Callers must see exactly the same words, date and count as today.

Today FileWordRun finds the first row and returns 0 unless it is a File row. Otherwise it works out how many rows remain from firstRow, clamps that to INT_MAX, takes the smaller of that and maxRows, and copies words until a row is not a File row or has a different day. It then sets *date from that day and returns the count. The INT_MAX clamp is only there so the int loop counter and int limit stay valid, and that is what clutters it. I'd rather index with size_t from begin = firstRow - 1 up to the smaller of rows.size() and begin plus maxRows. Negative maxRows becomes 0, so nothing is copied, just as a negative limit stopped the old loop. The result is at most maxRows, so casting i - begin back to int is fine.

Behaviour has to stay identical. A test should cover a run that stops at a day change, at a non-File row, at maxRows, and at the end of the table. It should also check that maxRows of 0 or less returns 0 while *date is still set for a File first row. When the first row is missing or not a File row, the result must be 0 and *date left untouched.